The older payroll rules and the 2026 rules each keep their own private copies of overflow-checked multiplication and addition and of the "amount per child for a family of N" lookup. I want one shared version so both rule sets compute and fail the same way.

Right now the older rules module has a private checkedProduct and a childBand helper that clamps the child count into bands 1 to 3. Its FamilyAllowance and FamilyTaxAllowance each repeat the "no children gives 0, otherwise N times the band amount" logic. The 2026 file has its own checkedMul, checkedAdd and perChild, which index with min(children, 3). For one or more children both pick the same entry, and both return 0 for zero or negative counts, so the copies match in behaviour. They only differ in the wording of the multiplication overflow error. I will declare the three helpers next to Round and RoundToFive in the existing payroll header rather than creating a new header, because that is where the shared arithmetic already lives. The 2026 file then only needs to include that header.

After that, childBand goes away. FamilyAllowance becomes RoundToFive applied to the shared per-child helper, FamilyTaxAllowance caps that helper's result at the tax advance, and the 2026 call sites switch over. One visible difference is that a multiplication overflow in the 2026 rules will now report the "A szorzat … túl nagy" text instead of the "Az összeg … forintban" text. Tests should cover per-child results for negative, 0, 1, 2, 3 and more than 3 children. They should check that overflow in a product and in a sum raises the user error in both rule sets, and that the 2026 pay statements come out unchanged.